Borders with the carved styles (inset, outset, groove and ridge) paint as a flat band of the border colour, the same as solid. They show no relief, so an inset box looks no different from a solid one. The default hr rule is the most visible case. These styles should shade as they do in browsers, with light falling from the top left. Inset and outset shade each side as a whole. Groove and ridge split each side into two halves that are shaded oppositely. A black carved border should still show some relief instead of staying uniformly black.

Today DrawSide sets the border's colour once through SetColorOver, at the side's origin. It then switches on border.style. Dotted and dashed produce their gaps, and double presumably leaves a gap between two bands. Every other style, the carved ones included, falls to the default case and fills one band of length by t. The function has no way of knowing which side it is drawing. It only knows whether the side runs across or down, and top and bottom both run across. That missing information is the real cause: carved shading depends on whether a side faces the light, and top/left get treated differently from bottom/right.

So DrawSide needs a new parameter, leading, which is true for top and left. All four calls in DrawBorders change with it: top and left pass true, bottom and right pass false. I could derive the side from the coordinates instead, but passing it explicitly is simpler and clearer. Because the colour has to change partway through a side, I wrap the SetColorOver call in a small paint lambda. It keeps the same int32 clamping of x and y, so band can be called again after a colour switch.

For the shades I write a helper, Shade(color, shadow). In shadow it scales each channel to 3/5; in light it keeps the colour. The catch is black. Darkening black changes nothing and lightening it changes nothing, so there would be no relief. So when the brightest channel is below 64, shadow keeps the colour and light adds 128 to each channel. That stays within a byte: the channel is under 64, so the sum is at most 191. Inset puts the leading sides in shadow and outset puts them in light, which is `leading == (style == inset)`.

Groove and ridge split the thickness. The outer half is t/2 and the inner half is t minus that, so an odd width gives the extra pixel to the inner half. The outer edge sits at offset 0 on a leading side and at offset `inner` on a trailing one, because the band's origin for bottom and right is at the inside of the border. A groove's outer half is shaded like inset and its inner half like outset; ridge is the reverse. With width 1 the outer half is empty and only the inner half is drawn. I need to check that band copes with a zero thickness, or skip the call when it is zero. Rounded corners keep whatever they do now and are not part of this work.

The default hr rule uses inset at 1px. With no colour set, it probably takes the current colour, often black, and would now rely on the dark-colour fallback. I also set border-color: gray in the user-agent stylesheet, so the rule gets a mid-grey relief like other renderers rather than a black one.

The test draws a 200×100 div with a 6px border in #a0a0a0 for each of the four styles, and samples the green channel along the middle column. Three things get pinned down. The top's outer row and the bottom's outer row must differ, with the top darker for inset and groove and lighter for outset and ridge. For inset and outset, the top's outer and inner rows must match. For groove the outer row must be darker than the inner row, and for ridge it must be lighter.